The demo library generator source, along with the rest of the tree, is formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to: the `handedLessonJob` signature, the `stable_sort` call, the frame-count error message and the `copy_n` in the sound track. Other places are wrapped for no reason, and small functions are squeezed onto one line. I want the whole codebase laid out in one consistent, tool-enforced style so that later diffs contain only real changes. Nothing the program does should change.

The file builds a list of video jobs for the demo library: one handed lesson job per pattern spec, one for techniques, one for the quick tour and one for the splash. It sorts them longest first, builds a sound track per job and encodes them. The logic is fine, but the layout is uneven. `samplesPerFrame` sits on one line while every other function opens its brace on its own line. The `handedLessonJob` parameter list, the `stable_sort` with its inline comparator, the `copy_n` inside the `lay` lambda, the chained `.arg` calls on the "wrote %2 frames, planned %3" message, and the `root.exists() && !root.isEmpty(...)` test are all single lines well beyond the width used elsewhere. The `VideoJob` aggregate for the splash packs five members onto two lines with nothing to separate them.

The cause is simple: no formatter is applied, so each edit followed whoever wrote it. Neighbouring code has the same drift in both directions. The content path helpers wrap `kAllEntries` and a ternary earlier than they need to, and the catalogue loader has `readString` calls that run long. Fixing only this file by hand would leave that inconsistency in place and let it come back, so I am running one formatter configuration over the whole tree and accepting whatever it produces, both joins and splits.

That choice is why some lines in other files get longer rather than shorter. `kAllEntries` and the `current` ternary in the path resolver now fit on one line and are joined. Long assignments are broken before the `=`, as with `startFrame`, `stopFrame`, `offset` and `path` in the loader and `text` in the fuzz harness. Binary operators start the continuation line, which is how the `&&` in `makeDemoLibrary` and the `+` concatenations in the fuzz checks come out. Constructor initializers put one member per line with a leading comma, and the empty body collapses to `{ }`. Braced lists that do not fit go one element per line, which turns the splash `VideoJob` and the fuzz test's file list into vertical lists. Method chains that overflow put each `.arg` on its own line.

What needs care is that this is whitespace only. In `handedLessonJob` the lambda captured into `segment<LessonFrames>` keeps `stepOf, i, hand, size`, the `hand == 1` flag is still passed to `LessonFrames`, and the cue bounds still use `kNarrationLeadFrames` and `kNarrationTailFrames` in the same arithmetic. The splash aggregate still lists path, `splashFrames`, the single segment, empty cues and `true`, in that order. Reflowing braced initializers is where a misplaced brace would silently reorder members, so I will read that one closely rather than trust the tool. The string literals, including the non-ASCII test file names, must stay byte-identical.

Other files change in the same pass. The content path module, the catalogue loader and the content path fuzz target are reformatted under the same rules, and probably anything else in the tree is too. The formatter configuration itself has to be added so that later edits can be checked against it. Whether a format check belongs in the build or in CI still needs a look.

For testing, behaviour should not move at all. Building cleanly and running the existing tests and the fuzz target's seeds should give exactly the results they gave before. What is worth pinning down going forward is that running the formatter over the tree again produces no changes. A check like that stops the drift from returning and is the real point of the exercise.